Every panel and controller wires its Form1 menu actions with the same hand-written findChild-then-connect snippet, and some also have their own private button helpers. We want one shared way to bind a named action or button to a handler, so these constructors stop repeating it and stay consistent.

Right now the FtpPanel constructor looks up the "ZipToFTP" QAction on the form with findChild and connects its triggered signal to ZipToFTPClick. It skips the connect if no action has that name. The same two-line pattern is copied into SettingsPanel, PassportController, HelpController, TabSwitchController, BaseFolderMenus, ExportMenus and StatisticsController, and into the table controllers, which also have a private findButton/connectClick pair for buttons. I want the lookup in one place, inside the existing Controls helpers, with an onTriggered for actions and an onClicked for buttons. Each caller then becomes one line and no longer needs to include QAction itself.

The helper has to keep the current behaviour when a name is missing: it should do nothing quietly, not fail. It also has to accept a plain const char* name, because the ExportMenus and StatisticsController tables store names that way. FtpPanel already has access to Controls, since it uses it elsewhere. Files that don't, like PassportController, HelpController and ExportMenus, need the Controls include added. A test should check that triggering a named action calls its handler, and that a missing name leaves the rest of construction running normally.